The slider send gate only answers yes or no. A caller cannot tell a value that was already written from one that is blocked because a write went out too recently. The blocked value then gets dropped instead of being sent a little later, so the device can end up on a stale position.

Today CSliderSendGate::ShouldSend returns false in two different cases. The first is when raw equals lastSent_. The second is when a previous send time exists and nowMs minus it is at most kMinIntervalMs. Only when neither applies does it record raw and nowMs and return true. The first false means nothing is left to do. The second means the value is still pending and should go out later. Collapsing both into one bool is the cause: a caller cannot schedule a retry for the throttled case without recomputing the gate's logic itself.

I'll replace the bool with a small enum, Send, AlreadySent and TooSoon, and rename the method to Ask so every call site has to be revisited. I won't add a second query method, because the check order matters: a value equal to lastSent_ should report AlreadySent even inside the interval. State is still recorded only on Send. ForgetSendTime keeps its meaning. Callers of ShouldSend probably need updating to handle TooSoon by re-sending later.

Tests should pin down four things. A repeated value inside the window gives AlreadySent. A new value exactly kMinIntervalMs after the last send gives TooSoon. One millisecond later it gives Send. After ForgetSendTime, a new value gives Send at once.